The price and watch commands each turn a command's words into stocks, and each does it separately. Each skips repeats its own way, so the two can drift apart. Both should work from one shared reading of the words: each stock once, in the order first named, with unmatched words collected for the "not matched" reply.

Today answer_price and watch each loop over the words and call market.find on each one. Each pushes a Miss when find gives no stock. answer_price keeps a `shown` vector of symbols so that a stock asked for twice appears once. watch has no such list. It instead checks `added` and `already` before pushing to `already`, and `full` before pushing to `full`, so that no symbol lands in them twice. The logic is the same but the code is not, and any third command would copy it again. I'll put the loop in the text helpers as named_stocks, returning a Named that holds the stocks (deduplicated by symbol, first-mention order) and the misses.

Each miss keeps its own word and match, so repeated unmatched words still show up as given. With the stocks already unique, watch's three-way branch no longer needs its membership checks. The limit check on `symbols.size()` keeps working as before. Tests should cover two words that name the same stock giving one card, a duplicate word in watch giving one entry in added or already, and the order of both stocks and misses.